TIEMemoryMapped keeps its platform file mapping behind a raw owning pointer, so nothing ties that resource's lifetime to the object. The mapping should be owned outright and released automatically when the object is destroyed, without exposing the mapping's details in the header.

Today the class forward-declares a private struct Mapping and stores it as a raw Mapping* that starts at nullptr. The destructor calls DeAllocate, which is still a stub, and IsAllocated checks the pointer against nullptr. Whoever fills in the real mapping would have to remember to delete it on every path. I want a std::unique_ptr<Mapping> instead, which means including <memory>. I still want to keep Mapping opaque rather than move its definition into the header.

The catch is that unique_ptr needs Mapping to be a complete type wherever its destructor is instantiated. The destructor is already defined out of line, but a constructor defaulted in the class could also need the member's destructor. So I declare the constructor in the header and default it in the source file, after Mapping is defined. Copying stays deleted. In the same file I make IsAllocated return false for now, since Map is still a stub that returns nullptr; that needs another look once real mapping lands. A test should check that a fresh object reports IsAllocated false and is destroyed cleanly. It should also check that code using the header compiles without seeing Mapping's definition.